The answer is spread across four separate labels, so a screen reader announces them as disconnected fragments and a blind user cannot hear the full answer in one go. Whichever answer label gets focus should announce the entire answer, and it must stay current whenever the answer changes.

Right now WidgetProperties::setCaption only sets the visible text. A fitting-text control gets setFittingText, a plain QLabel gets setText, and nothing else happens. The answer lives in the Label1 control array at indices 0 through 3, and each label is its own accessible object, so assistive tech reads one piece at a time. I want every Label1 label to carry an accessible description with the whole answer. The SpokenAnswer helper from the ui/spoken_answer.h header builds that text. I pass it the captions in index order 3, 2, 1, 0, which I assume matches how the answer reads. Its exact argument order and joining still need checking against that header.

I recompute from setCaption whenever any Label1 element changes, instead of in each caller, so no update path can be missed. The recompute reads the current captions back and writes the same string to all four widgets. Early on, some labels may still be empty while others update, and the string will simply reflect that until the last caption lands. A test should set the four captions and check that each label's accessibleDescription equals the combined spoken text. It should also change one caption and confirm that all four descriptions update, and that non-Label1 controls leave descriptions alone.